Adding a batch of points as structure nodes always merges each point onto any existing or earlier node within the merge distance, which is a hundred times the geometric tolerance. Some callers need every point kept as its own node. Nodes the mesher produces, for example, are already distinct, and elements refer to them one by one. Merging them can collapse two mesh nodes into one and leave degenerate or wrongly connected elements. Callers should be able to choose, for a whole batch, whether points merge or are simply appended. Merging should stay exactly as it is today.

Today StaticAddNodesDenormalized fills `numbers` with zeros and returns if there is no callback structure. If the merge distance is not positive or not finite, it adds each point through StaticAddNodeDenormalized one at a time. Otherwise it computes a bounding box over the new points and the structure's existing nodes and builds a MergeGrid over the existing nodes. Each finite new point is then looked up in the grid, and a new node is appended only when no node lies within the distance. Non-finite points keep number 0. At the end, if the node count changed, the structure's merge caches are marked for rebuilding. The function has no way to skip merging, so a caller that needs a one-to-one mapping, such as feeding driver nodes back as structure nodes, can lose nodes to the grid lookup.

I will add a `merge` flag. When it is false, each finite stored point is appended directly, its number is the new node count, and non-finite points still get 0. The whole grid setup moves into the merging branch, so the pass over existing nodes and the grid construction only happen when they are used. The early per-point fallback for a bad distance must also apply only when merging. StaticAddNodeDenormalized probably merges on its own, so sending non-merging calls down that path would defeat the flag, and with no grid involved a bad distance does not matter anyway.

I prefer a flag over having callers loop on emplace_back themselves. The denormalisation into `stored`, the finiteness check, and the cache invalidation keyed on `before` all stay shared, so both modes leave the structure consistent. The bounding box over the new points is still computed in the non-merging case even though nothing uses it. That is harmless. The declaration in the header and every existing caller need the new argument, unless the header gives it a default of true. I still need to check which approach the header takes. The DelaunayFeed path that turns driver nodes into structure nodes in one pass is probably the caller that passes false.

A test should show several things. With merge false, two identical points, or two points closer than the merge distance, get distinct consecutive numbers starting at the old node count plus one, even when an existing node sits at the same position. Non-finite points get 0 and add nothing. A zero geometric tolerance with merge false still appends directly. The merge-true results match the current behaviour, including reuse of existing nodes.